The line kernels (additive, subtractive and alpha-masked additive) are slower than they need to be. For every pixel they check again whether the walk has left the clip rectangle, and every paint callback works out the pixel address from scratch from x and y. The clip is already handled once at the start of the line, so the far side should be handled there too. I want these kernels to do less work per pixel while painting exactly the same pixels as today, including at the clip edges and at line end points.

Right now WalkLine orders the end points, sets up the error term, jumps ahead by stepsTaken to the first step inside the clip, and then walks. Before painting each pixel it calls the outside lambda. That lambda tests x against right or left, depending on runsRight, and tests y against bottom. The callbacks get int32 x and y, and each one calls bits->PixelPtr(x, y) to find the bytes. So every pixel pays for a compare-and-branch on both axes and for a full address computation, even though the far-side exit could be worked out before the loop starts.

The pixels visited lie on a known line, so I can count ahead of time how many of them remain. Along the major axis, step k is k pixels from the origin. Along the minor axis, the offset after k steps is floor(k * minor / major), going by the error-term setup. The last step that keeps the minor offset within r of its start is therefore ((r + 1) * major - 1) / minor. The room on each axis follows from the old comparisons. For x it is right - 1 - ax when running right and ax - left when running left, and for y it is bottom - 1 - ay. Taking the smallest of steps, the major room and the minor bound gives lastStep. The count is then lastStep - stepsTaken + 1. If the count is zero or less, the line misses the clip on the far side and the function returns true, just as the old early return after the first outside test did. I have to check that ax and ay really are the walk's origin at step 0, so that the offsets are measured from the same point that stepsTaken counts from.

With the count known, I can fetch the pixel pointer once and move it along as the walk goes. Each x move adds xStep, which is s times BitDepth(), and each y move adds Pitch(). Then the callback gets the pointer directly. I could have kept the outside test and only made the pointer incremental, but that leaves the per-pixel branch in place, and removing that branch is the main point. The loop paints first and breaks when i + 1 equals count, so it never steps past the last pixel. That matters because moving the pointer one step beyond the clip could take it outside the buffer.

A few points need care. BitDepth() has to mean bytes per pixel for xStep to be right, and that still needs a look. Pitch may be negative for bottom-up storage, which ptrdiff_t handles. The minor-axis formula divides by dy or dx. This only works if both count pixels and so are never zero, which the header comment suggests; I should confirm that in the setup code. The products are formed in int64, so big coordinates and big clips should not overflow.

The paint signature becomes (pointer, x, y), with x and y as int64, and all three callers have to change. DrawLineAdd and DrawLineSub ignore the coordinates and just use the pointer. DrawLineAddMasked still needs x and y to read the alpha plane through BytePtr, but it can drop its own PixelPtr call. The comment above WalkLine and the file header comment need updating to describe counting instead of testing.

A test should compare the painted pixels against a simple per-pixel reference walk. It should cover shallow and steep lines, lines running left and right, clips that cut only the far end, only the near end, both ends, or neither, a line that ends exactly on the right or bottom clip edge, a line entirely beyond the clip, and single-pixel lines. For the masked kernel, it should check that alpha is read at the same coordinates as the pixel being painted.